Two failures go unreported today. When a run's samples reach neither temp.csv nor the backup file, the user gets no clear message that the run is lost. When the settings file cannot be written on exit, only a debug warning is logged. Both should be reported to the user, naming the affected file.

Today Messages::InitMsgList has no text for a run that reached no file at all. The delivery code can only show the generic save-failed or backup-opened boxes, and those read as if the samples are safe somewhere. SaveXMLConfig sends a failed settings write to qWarning, so the user loses the session's settings without being told. I am adding two entries to msgList. RUN_NOT_SAVED says the run is not kept on the chart. SETTINGS_NOT_SAVED says the file keeps the settings it held before. Both texts point to a file "named below", because the callers use the DisplayMsg overload that takes a detail and pass the native path as the second line.

RUN_NOT_SAVED gets code 13 among the run messages, and SETTINGS_NOT_SAVED gets 209 after ROWS_WAITING_FOR_BACKUP. The enum, the delivery loop that suppresses the weaker messages when a run is lost, and SaveXMLConfig all change with this. A test should check that each code maps to non-empty text through the new Text accessor, and that the wording is still passed through tr so it can be translated.